The soundtrack module can only load, play once, report position and close. A player tool that scrubs around a show needs to jump the music to a given show time and pause it, without burdening the show itself, which never seeks or pauses.

Today the module resolves only the entry points the show uses: stream creation, play, and get-position. music_position turns bytes into seconds using kvlaudio_bytes_per_second. There is nothing that moves the stream or halts it. If music_load demanded the set-position and pause entry points too, a library lacking them would break the show for no reason. So I will look them up in a separate, opt-in call after music_load. If one is missing, it reports "Can't find X in <library>!" through music_error, the same way load failures do. Seek and pause then assume that call succeeded.

For seeking, I clamp negative times to 0. I convert seconds to whole output frames of 4 bytes at kvlaudio_output_rate, flooring so the byte offset stays frame-aligned. I cap the result below the 32-bit limit. A test should load a short fixture and check the following. Seeking to 1.25 reads back exactly 1.25, and seeking to -3 reads back 0. After a pause the position holds still, and playing resumes from there and runs to the end.